Each reply decoder decides on its own how much data it needs and what to do when the data are shorter than that. The rules live only inside each decoder and as loose numbers in the fuzz harness, so they are easy to get wrong and hard to review. I want one readable statement, for every reply code, of its data layout: the fixed part, the record size, and what a decoder gives for short data or a cut trailing record. I also want tests that hold every decoder to that statement, so the decoders and the description cannot drift apart.

Right now `Prepare` only checks that the reply is valid and carries the expected code, and returns a bool. Every decoder then reads fields with `D`, `D16` and friends at fixed offsets, and the old `AsState` wraps its reads in a try block. `DateAt` and `TimeAt` hand back a `TDateTime` straight from `BytesToDate`/`BytesToTime`, so a bad byte surfaces as an exception that each caller has to deal with. The fuzz harness passes its own minimum length per call: 12 for State, 6 for AccessAck, 0 for Time. That means the same knowledge is kept in two places, and neither place says what happens below the minimum.

The fix is a constexpr table, `VartekReplyLayouts`, that gives for each code Head, Record, Empty, Optional, a `TVartekShortData` policy (Fail, NoRecords, Zero, KeepRead) and CutFails. `Prepare` will return Wrong, Short or Whole measured against Head. A shared `Records` template covers the plain record lists, and each decoder gets a static_assert that ties its short-data handling to its row. I could keep the per-decoder length checks and make the tests carry their own constants. But that repeats the problem I am trying to remove, so the table is the single source. The compile-time asserts catch a decoder that disagrees with its row, and runtime tests catch behaviour that an assert cannot express.

In this test file I need a way to call the right decoder for any code. `DecodeAs` switches on the reply code and returns whether the decoder succeeded, a count of records (or of memory bytes for Mem, -1 for single-record replies) and a value for Time. Record outputs go into static arrays sized by the `VartekCapacity` constants, so the default capacity is what gets exercised. An unhandled code calls `ADD_FAILURE`, so a row added to the table without a case here fails loudly.

The data I feed in is all 0x01 bytes. That makes a cell look used and makes every date and time exist (day 1, month 1, hour 1 and so on), so a failure can only come from length and not from conversion. The first test walks every length below Head and checks the row's policy. Fail must give false. NoRecords must give true with count 0. Zero must give true with value 0. KeepRead must give true. Rows whose Head is 0 (Holidays, TimeZones, RdrCfg, Links, Auth) simply have no short lengths to try.

The second test sends Head + Record + Optional bytes and expects success, with a count of 1 wherever Record is above 0. Optional matters for NetCfg, whose gateway bytes are counted only under `VARTEK_CONFIGURATOR`, so the test follows whichever row is compiled in. Then, if Record is above 1, it sends one byte fewer, leaving the trailing record cut. Success must equal !CutFails, and a success must report no records. I skip Mem because its Record is 1, and one byte fewer there leaves no partial record. Cells is the one row where a cut record fails, and this test pins that down. The short cell form in Empty is not exercised here and probably deserves its own case near the cell tests.

Elsewhere, the fuzz harness's `expect` drops its length argument and reads Head and the short policy from the table. The decoder source gains `Layout`, `ShortIs`, `RecordsOnly`, `WholeRecords`, and `DateAt`/`DateTimeAt` returning bool instead of throwing. The remaining decoders and the header declarations still need a careful pass to be sure each one goes through `Prepare` before its first read.